Every screen view model that acts on behalf of the signed-in user (the variants list, the PIN keypad, the business-info and sales-settings forms) carries its own copy of the auth property and its plumbing, and each reports outcomes in its own way: `message(text, failure)` on one, `saved(message)` on others, `signedIn` on the keypad. QML has to wire every screen differently. Screens should share one way of knowing the user and one way of reporting how an action went, so the views stay uniform.

Right now VariantsListModel declares its own `auth` Q_PROPERTY with `setAuth`, `authChanged` and an `m_auth` pointer, and reports `removeVariant` through a `message(text, failure)` signal. The settings view models repeat the same auth boilerplate and also carry their own `errorText`, `saving`, `stateChanged` and `saved(message)`. PinLoginViewModel has its own `errorText` plus `signedIn`. It is the same idea built four times with three signal shapes. Forms can share a common FormViewModel base, so the lists should get the same from their own base. I move the auth handling and a single `finished` outcome signal into WholeListModel, which I'm moving to features/common, and into FormViewModel. Then every screen binds the same way. The other option is to just rename signals in each class, but that keeps the duplicated setter code and the uneven behaviour around null auth.

VariantsListModel drops its auth property, signal and member and its `message` signal. `removeVariant` still returns bool, but it reports through the inherited `finished`. The include path moves to features/common/whole_list_model.h, and auth_notifier.h probably arrives through that header now. The QML for the variants screen, the keypad and the settings pages needs a look so it uses `finished` instead of `message`, `saved` or `signedIn`. A test should check that `removeVariant` without a user and with a bad id emits `finished` as a failure, and that a successful removal emits it as success and reloads the rows.